Today, rebuilding a scenario's texts hands back only the finished file contents (line text, run text) and the list of discards. A caller that wants to check or compare individual records has to parse the compiled text again, with its padding, commas and section headers. What is wanted is for the result to also carry the records themselves, line text first and then run text, in the texts' order. Each record should give its description, its keyword as written and its values in field order, and it should be printable as a simple comma-separated line. That makes record-level checks and diagnostics straightforward.

Right now `testo_ricavato` keeps each row as a private `riga` struct holding the section index, a pointer to the `F::record`, the keyword form and the formatted values. `compila` uses those rows twice. First it works out the column widths per pair of true section and record. Then it writes the rows with padding, except for text-read fields, which are not padded. None of this row data leaves the class. Only the compiled string does, so `testi_ricavati` cannot offer records, and a test wanting "the third `segnale` has these values" would have to reparse CR LF text.

The header is gaining `record_ricavato`. It has a `descrizione` pointer, `parola`, `valori`, a defaulted equality and a `riga()` printer. That is exactly the data a `riga` already stores, minus the section index. So I'll make `riga` hold the section plus a `record_ricavato` instead of three loose members. `aggiungi` then builds the inner struct directly. `compila` reads through `righe_[i].record`, keying widths on `x.descrizione` and measuring `x.parola`. There is one source of truth for each row. The compiled text and the exposed records cannot drift apart, because they come from the same rows. A const `records(std::vector<record_ricavato>&)` appends them in row order.

The run text causes one problem. `ricostruzione::testi` copies `treno_` and then appends the in-order run objects and the `abbattimento` records for the given map. Those rows exist only inside that local copy. I could duplicate the loop in a new records accessor, but then the two paths could diverge, for instance in the ×50 position scaling of the cuts. Instead I'll lift the copy-and-append into a private `testo_treno(abbattimenti)` that returns the finished `testo_ricavato`. `testi` then calls it. The new `ricostruzione::records(abbattimenti)` appends `linea_`'s records and then those of `testo_treno(abbattimenti)`, which matches the order the header comment promises.

In `testi_da_scenario` I'll fill `esito.records` once the cut search has settled `abbattimenti`, using the same map the texts use, just before the texts are composed. The records therefore reflect the final cut set even when the search does not stop and a discard is recorded. The order is row order, not section order. `compila` bumps a row up to the highest section opened so far (`sezione_vera`), but that changes only which header it falls under, not its position. Row order is exactly the written order, so that fits "in the texts' order".

`record_ricavato::riga()` is defined outside the anonymous namespace, since the header declares it. It joins the keyword and values with ", " and ignores column widths. Values are stored already formatted, in ISO 8859-1, as `valori_riga` produces them. So `riga()` gives the canonical unpadded form, like "segnale, 6800, 2, …". The header only forward-declares `formato::record`, which is fine because only a pointer is held and equality compares pointers. Other users of `riga`'s old member names inside this file, if any, still need a look.

Tests should check three things. The records are the line records followed by the run records. Their count matches the non-header lines of the compiled texts. Each `riga()` equals the corresponding compiled line once padding spaces are collapsed. One test should also use a scenario with cuts, to confirm that the `abbattimento` records appear at the end of the run part with `p` scaled by 50 and `w` as given. Finally, I want to confirm that the compiled text is still byte-identical to before, so the refactor of `compila` changes nothing.